Whether an effector has already been prepared is kept as one bit among its mFlags2 flags. Code that works on those flags can probably clear or set it by accident. That state should be tracked on its own, apart from the effector's surface flags.

Today CEffector::mfPrepare checks EF2_PREPARED in ef->mFlags2. If the bit is set, it only rebuilds mSortKey from mSort and mId. Otherwise it does the full preparation and sets the bit at the end. So a bookkeeping state sits in the same word as EF2_ANIMPOLYBLEND, EF2_SEQUENCE, EF2_FOGDOUBLED and the other surface flags. Anything that assigns or masks mFlags2 as a whole can then decide whether an effector gets prepared again. I still need to check which code does that. I could reserve the 0x800 bit and tell everyone not to touch it, but that keeps the coupling. A separate bool on SEffector, defaulting to false, keeps mFlags2 purely about the surface.

EF2_PREPARED goes away, so every other user of it must move to the new member. The build will show where. I also need to check how effectors are created or zeroed, so the bool starts false in every path. A copy of the struct probably carries the bool along, the same way it carried the bit. A test should check three things: a second mfPrepare call only recomputes the key, mFlags2 after preparation holds no bookkeeping bit, and rewriting mFlags2 does not change the prepared state.